When the kernel's real-time throttle leaves runtime equal to the whole period, the tool still treats real-time capture as throttled. A thread that stays real-time after it is returned to normal priority also goes unnoticed. Both cases should be recognised so the grant is reported truthfully and the thread does not keep being raised.

Right now `findRealtimeGrant` treats any non-negative `runtime_us` as a live throttle. A runtime equal to the period means real-time threads are never stopped, yet that case still gets handled as if a limit applied. I'll add a `throttled()` helper on `RealtimeLimits` that requires runtime to be non-negative and strictly below the period, and use it for the `LimitOff` decision. The struct comment needs updating to say that a full-period runtime also means the throttle is off. A test should pin the cases: -1 off, runtime equal to period off, and runtime just under period throttled.

`Scheduler::restore()` is void, so nobody learns when the kernel still reports the thread as real-time. I'll make it return bool. `findRealtimeGrant` then answers `Stuck` on failure, and `NormalAgain` sets the sweep's grant to `Stuck` so later sweeps stop raising. Every `Scheduler` implementation and test fake probably needs the new signature. Tests should check both places where `Stuck` is produced.